The agent tool table's header also offers a complete "call with JSON arguments through the semantic gate" entry point. That entry point binds arguments, turns binding failures and gate busy/timeout failures into error values, and runs semantic tools through a SemanticGate. This drags the gate and shared ownership into a table that should only describe and run tools. The table should stay a plain registry, and callers should own the gating.

Today the header declares find_agent_tool, run_agent_tool and the per-tool functions, plus call_agent_tool. That last one takes a shared_ptr<ToolServer> and a SemanticGate&. It binds JSON arguments with ToolArguments::bind and turns ToolArgumentError into an error value. Non-semantic tools it runs directly. Semantic ones it runs through gate.run, and SemanticBusyError and SemanticTimeoutError also become error values. Because of this one function, the header has to include semantic_gate.h and <memory>, so everything that only wants the table is coupled to the gate. Dispatch policy belongs with whoever owns the gate, not with the immutable table.

I'll delete call_agent_tool and its definition, drop the two includes, and reword the thread-safety comment: callers run the semantic tool on the semantic worker via a SemanticGate. run_agent_tool already states that REQUIRES clause. Every current caller of call_agent_tool probably needs to do the bind-and-gate itself, or use an equivalent helper near the gate. Each one still needs a look, and so does any file that relied on this header for the gate or shared_ptr. Tests should check that the moved path still reports missing or mistyped arguments naming the parameter, and still reports busy and timeout as error values.